The GIF loader repeats its cleanup by hand in try/catch blocks. LoadFromStream calls SyncPalettes once on failure and again on success, and GetBitmap drops a half-filled bitmap in a catch-and-rethrow. The duplicated paths are easy to let drift apart. The cleanup should stay as it is today: palettes synced whether or not the read fails, and no partial bitmap cached after a failure. It should just be stated once, consistently with the other loaders.

Today LoadFromStream wraps GifReadStream in a try block. The catch-all calls SyncPalettes and rethrows, and SyncPalettes is called again after the block on the normal path, so the same action is written twice. GetBitmap calls PrepareBitmap, then FillBitmap inside a try, and on any exception resets FBitmaps[Index] before rethrowing. The project's scope guards in platform/rtl/ScopeGuards.h are being adopted in other files for this same catch-and-rethrow pattern, so I use TScopeExit here as well.

For LoadFromStream the guard must run on both paths, so it is never dismissed. I scope it in a block so SyncPalettes finishes before Changed(this), as it does now. Changed still runs only on success. In GetBitmap the guard captures this and Index, and I dismiss it right after FillBitmap succeeds, so only a failure discards the bitmap. The case that matters is when PrepareBitmap itself throws: the guard is built after it, so nothing is reset, the same as today. Tests should confirm that a truncated stream keeps the frames read so far with their palettes, and that a failing FillBitmap leaves that slot empty, so a later call tries the fill again.